The item kinds that the tree shows from a panel's tables cannot say which table their key number points into: panel, loop, device, sub-device, module, channel or local IO. Code that needs to find the records an item sits under has to work this out per kind on its own. Each kind should declare this once, in the same place it already declares its entry table, so that lookup can be shared.

ItemKeyKind already tells some of the story. EntryTable names the cause-and-effect table behind a key's number, and the struct carries EntryName and DeleteRefusal so the general Delete code can ask the kind instead of switching on letters. The Delete and Edit commands are moving toward that shared form, with per-kind switches such as DeleteEntry being replaced by general pieces like Network and Ask. The panel-side kinds have no matching field, so finding the records an item stands under, such as the loop and panel above a device, still depends on each letter. I want a PanelRecord enum next to EntryTable, and a Record field on ItemKeyKind that defaults to None, so existing kind entries stay valid.

The tricky case is a loop-point row inside a cause-and-effect list. Its number belongs to another kind's numbering, so it has to stay None, even though it looks like a loop. The same goes for kinds kept in no panel table. The kind table then needs Record filled in for every real panel kind, and the owner lookup, which the comment places in model/ItemOwners.h, still needs to be written against it. A test should go over every kind letter and check two things: each panel-table kind has the record it should, and the loop-point row and the entry kinds report None.